Scanning addresses to find which controllers answer is slow. Each silent address waits out the full answer timeout, even after the line has shown that its controllers answer far faster. Survey waits should shrink to fit the line once its answer times are known, so a scan finishes sooner.

Today `send` with `holdAfterSilence` false, which is the survey case, arms the same answer timer as any request. That timer is `learnedAnswerTicks` on `baseTimeout`, plus the time until the request leaves the wire, plus the network round trip. The only thing that differs on a survey is that silence frees the line at once. So every empty address costs the whole base wait. I'll clip `baseTimeout` for survey sends only. The clipped value is three times `knowledge.slowestAnswer`, floored at 150 ms, and it is used only when that is shorter than the base. It is never longer, so a short configured timeout is kept.

When no answer has been seen yet (`slowestAnswer` negative), the base stays untouched. The clip happens before `learnedAnswerTicks`, so that function may still lengthen the wait. I still need to check whether that undoes the gain. The wire and round-trip allowances are added on top as before. The header comment in `send` needs to describe this.

Tests should cover several cases. Before any answer, the base timeout is used unchanged. After a fast answer, the wait is the 150 ms floor. After a slow answer, the wait is three times that answer, capped by the base. Ordinary sends with `holdAfterSilence` true must be unaffected.